In the batch dialog, printing and writing a PDF each carry their own copy of the same run logic. That logic builds the batch and job, shows progress, runs it and reports Done, Cancelled or Refused. Differences can creep in between the two copies. I want one shared path, with only the wording, the card paper and the surface differing.

Today Print() and WritePdf() in BatchDialog each build a Batch and a BatchPrintJob through WindowBatchJob, set up a QProgressDialog, call PrintBatch and switch on the outcome. They differ only in three things. The first is the card paper code: the printer's cardPaperCode value_or(0) for printing, kPdfCardPaper for the PDF. The second is the surface. The third is four Japanese messages. The old Progress(label) helper does not cover the whole run, so I am replacing it with a private RunOnSurface. It takes the Prepared batch, the card paper, a PrintSurface reference and a small RunTexts struct holding the running, done, cancelled and refused texts.

The header needs a forward declaration of PrintSurface. The done text keeps its %1 placeholder, filled with BatchPageCount. The refused text is joined to result.problem with "\r\n", as before. Each caller keeps its own early exits before delegating: the surface check in Print, and the empty path in WritePdf. A test should check that each outcome still shows the same summary or refusal text for both print and PDF.